Two error messages mislead users. When the scratch file is made without a name, as an unnamed file in the directory, a failure to create, reserve room for, write or sync it still reports "temp.fil". No such file exists for the user to look for. The message should name temp.fil only once the scratch file bears that name, and should otherwise speak of the new text being written. Also, when the directory is locked, the message blames "another program", when the lock that matters is another blentwick run working in the same directory. That message should say so plainly.

Today every scratch failure message comes from `scratch_error`, which joins the action to `kScratchName`. The result is always a text like "could not write temp.fil". `Scratch` already records whether it is `named`, that is, whether it bears the name "temp.fil" yet. `create_scratch` first tries an unnamed file and falls back to `create_named_scratch` only when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. So on the common path the scratch file has no name at all while `reserve`, `write_at` and `sync` run, and their messages send the user looking for a temp.fil that isn't there.

I want the message to follow the state the code already tracks. I'll give `scratch_error` a `named` flag and word the unnamed case as "its new text". Callers presumably put the input file's name in front, so "could not write its new text" reads as being about that file. I'll make the flag default to true. That way any caller I don't touch, probably those on the named path such as `create_named_scratch`, keeps its present wording. I still need to check each of them, since a default can also hide a caller that ought to pass false. `reserve`, `write_at` and `sync` pass `scratch.named`. The failure to open the unnamed file in `create_scratch` passes false outright, because no `Scratch` exists yet and that attempt never has a name. I could have split this into two helpers, but one flag keeps a single wording rule in one place.

The lock message in `lock_directory` has a related problem. `flock` with LOCK_EX | LOCK_NB returns EWOULDBLOCK only when someone else holds the lock. The lock is advisory, so in practice the holder is another blentwick run, and "another program holds a lock on it" points the user the wrong way. I'll move the wording into a shared constant, `kDirectoryInUse`, next to `kInUseElsewhere` in the header where `Scratch` lives. Tests and any other code that reports this case can then use the same text instead of copying the string. The behaviour around it stays the same: a file system without locks still lets the run go on unlocked.

Edge cases are few. In `write_at`, the zero-byte write that is reported as ENOSPC also needs the flag, not just the errno path. Whatever `shortage_or` does with the error is unaffected, since only the text changes. `copy_inode_flags` and `keep_metadata` may build their own scratch messages, and those still need a look to see whether they reach `scratch_error` on an unnamed scratch.

A test should make a write, sync or reserve fail on an unnamed scratch and check that the message says "its new text" and not temp.fil. On the named fallback it should check that the message still names temp.fil. It should also check that a creation failure on the unnamed path never mentions temp.fil. Finally, it should hold the directory lock from a second descriptor and check that `lock_directory` returns exactly `kDirectoryInUse` with errno 0.